The test helpers keep a `wrapped()` check that only forwards to `under_memcheck()`. Its skip messages speak vaguely of "another program" or "the wrapper" when valgrind is the only case. Drop the extra layer and have skips name valgrind plainly, so readers know why a test did not run.

Right now `wrapped()` returns `under_memcheck()` and nothing more, and it is declared in the shared header beside it. Its comment says it covers running "inside another program that shows (valgrind)". So the general name promises more than it does. The skip text follows suit: `expect_run` says "not checkable inside another program", and the strace tests in `held_look` and `last_look_takes_no_more_than_waited` say "strace would trace the wrapper". I could leave the alias in place in case other wrappers come later. But valgrind is the only case, and calling `under_memcheck()` directly says what is actually checked.

I will delete `wrapped()` from the header and from its definition. Each caller will call `under_memcheck()` instead, and the messages become "not checkable under valgrind" and "strace would trace valgrind". The `sh_case` field `c.wrapped` keeps its name and meaning. Other callers of `wrapped()` probably exist, so I need to search the project for them, or the build breaks. Nothing changes in behaviour, so no new test is needed. The suites should still skip the same cases when HORLET_MEMCHECK is set.